The scoped status record's destructor applies the status merge rule with its own inline copy, while the library's merge function lives only in the adapter layer. The rule should have one definition that both use, so the record's fold-back and every other merge cannot drift apart.

Today `tKelAutoStatus::~tKelAutoStatus()` checks for a null `boundStatus`, leaves a negative word alone, and overwrites the word when it is 0 or when `code` is negative. `mergeStatus` encodes the same rule. It stores nothing and returns `StatusInvalidParameter` for a null destination, keeps an error, and keeps a positive warning unless the new status is negative. The two agree on every case, but only by duplication. I cannot simply call `mergeStatus` from the platform file, because it is defined in the adapter's status.cpp, and the platform should not depend on the adapter.

So I make `mergeStatus` an inline function in statusCodes.h, next to the codes it uses, and move its explanatory comment there. I remove it from status.cpp and its declaration from adapter/status.h. That header includes statusCodes.h, so adapter callers probably still compile unchanged. The destructor becomes a single call to it and ignores the return value, so a null bound word is still a no-op. Tests should pin each pairing of a 0, positive or negative bound word with a 0, positive or negative code, plus a null bound.